The source is still wrapped at the old, narrow line width, while the project now wants a wider limit. Signatures, conditions and expressions get split over two or three lines where one would do, and trivial switch cases take three lines each. This makes the code harder to scan and causes noisy diffs whenever someone reformats with the current settings. The whole codebase should be reformatted to the wider width in one pass, with no change in behaviour, so that later edits format cleanly.

In this file, several spots are wrapped only because of the old width. In build_sections, the fallback that pushes shorten_lines of the first segment plus its separator spans two lines. The parameter lists of section_fallback and fit_sections break early. The whitespace-run loop condition in split_paragraphs sits on two lines. Each of these fits on one line or fewer lines at the wider limit. The cause is the formatter's line limit, not anything in the logic, so I will rejoin these lines and leave every token as it is.

I will run the formatter over the whole tree rather than hand-edit this file. Fixing one file would leave the rest inconsistent, and the next person to run the formatter would produce unrelated churn. The fit_sections declaration in the header has to be rewrapped the same way as its definition so the two still read alike. Other files change in the same pass: the simdjson scalar switch moves short cases onto single lines, and the planner, condense and sampling code rejoin long signatures and calls. The formatter settings themselves probably need the matching update, which still needs a look.

Since this is whitespace only, the risk is in anything the formatter might reorder or rewrap inside comments or string literals. I will check that comments such as the section_fallback note keep their wording and that no literals are split. There is nothing new for a test to cover. The existing suite should pass unchanged. A formatter check in CI, or a whitespace-insensitive comparison, can confirm that no token moved.